There is no way to export a map as a Keynote presentation from the export menu. The Keynote exporter exists, but nothing lets the user pick which maps to export, where to save the `.key` files, or set the Keynote-specific options. Those options are the template (Keynote version and slide size), whether hidden branches are included, map zoom, sub-branches per slide and text size multiplier. Users who present with Keynote should get the same save-panel flow as the PowerPoint export. Their Keynote choices should be remembered between exports.

The export panel builds a settings form per `TWExportPanelRequest::Settings` kind in `makeSettings`. The PowerPoint case, for example, adds a text size multiplier `QDoubleSpinBox` that writes straight back to `UserDefaults` on every change. Keynote has no settings kind, so there is nothing for the panel to show. The exporter reads its options from user defaults. I want the panel to edit those same defaults: `ExportKeynoteVersionAndSize`, `ExportKeynoteIncludeHiddenBranchText`, `ExportKeynoteZoomPercent`, `ExportKeynoteSubBranchesPerPage` and `ExportKeynoteTextSizeMultiplier`. That way the exporter needs no new parameters.

I will add a `Keynote` value to the `Settings` enum. I append it after `None` rather than inserting it, so the existing values keep their positions. I also add a `Keynote` case to `makeSettings` that follows the PowerPoint pattern. The template choice is a `QComboBox`, a new include, listing the seven Keynote 2 and Keynote 3 sizes. Its index is stored as an integer, since `KeynoteExportController::templateForSetting` takes that index. The labels must stay in the same order as that function's table, and I still need to confirm the order. The hidden-branches option reuses `boolSetting`. Zoom gets a `QSpinBox` limited to 1–1000 with a " %" suffix. Sub-branches per slide is limited to 1–100, and the multiplier is limited to 0.1–10.0 in steps of 0.1. Each widget saves on `valueChanged` or `currentIndexChanged`, exactly like the existing settings. A separate apply step would break that pattern.

There are edge cases. If a stored index is outside the seven entries, `setCurrentIndex` leaves the combo box with no current item. In that case the displayed template may not match what the exporter reads, so the registered default should be checked to be in range. Out-of-range spin-box defaults get clamped on display but are only written back once the user edits them.

Elsewhere, `TWExportController::exportKeynote` runs the panel with file type `key` and hands the chosen maps and paths to `KeynoteExportController::sharedExporter().exportMapsToFiles`. It should skip that call when nothing is chosen. A menu action probably has to be wired to it, and the defaults registration should be checked. A test should pin down several things. Each widget should start from its stored default, and editing it should write back the matching key and type. The combo box should list the templates in the order `templateForSetting` expects. A full presentation export should succeed for both template indices the benchmark covers.